Playing music through the sound server today goes through FluidSynth's own driver with small periods. That wakes the music thread and the server's client thread many times a second. The player should render ahead into a larger buffer through the sound server, so it wakes far less often. Skipping or stopping a song must still take effect at once, not after the buffer plays out. A sound server that disappears mid-song should end that song. Later songs should be timed as if there were no device, with the reason reported once. This matters for a background-music screensaver's idle cost.

Right now the player renders in 2048-frame blocks. With a device, FluidSynth's driver feeds it with four periods, which is a 186 ms buffer. The engine decides between rendering to the device, pacing silent renders, or timing a song by its length, based on whether m_device is null. That leaves no place for an output the worker writes into itself. So the header gets a SoundOutputOpener: a function that opens a SoundOutput on the worker thread, or returns null with a problem string. A second constructor takes that opener instead of an Output. The real path will probably be a Pulse-backed output. The engine takes larger stream blocks (8 × BlockFrames) into a buffer of four of them, so it wakes rarely.

I add the opener to the constructor rather than a new Output value. That way the tests can inject a fake output and see exactly what is written and when it is flushed, with no real server. The test file needs a FakeSoundOutput with a shared Received record. The tests read from it: the blocks written, the flush positions, the block count, the queued duration, a peak, and a blocksBeforeLoss knob that simulates the server going away.

The risk of rendering far ahead is timing. IsPlaying must not go false when the last block is handed over, because that could be over a second before it is heard. I add a "buffered output" case to PlaysASongInRealTimeUntilItsEnd. I turn the loop into named cases with factories, since that player can't be built from an Output value. The "timed" check becomes a name comparison. Besides lasting at least SongSeconds - 0.1, the buffered case must have received blocks. Its queue must also be nearly drained (under 50 ms) once the song is said to have ended.

Stopping and replacing songs get their own fixture, BufferedOutputTest, which plays the long song until at least three blocks are queued and sound. After StopPlaying, there must be a second flush (the first song's start flushes an empty output). Until the next song starts, every block written between that flush and the next one must be quiet, below 1e-4 peak. For replacement, I render a chord song offline and then switch to it mid-long-song. The first block after the flush must match the offline render from its first frame. Its RMS difference must stay under a tenth of its loudness, with some room left for the previous song's reverb tail. That shows the flush and the new song line up, with no stale audio or offset in between.

Losing the output is the remaining edge case. When writes fail after two blocks, the long song must stop within 30 s. Exactly two blocks should have arrived. The next song must be timed rather than rendered, so renderedBlocks stays unchanged while it still takes its full length. silenceReason should mention "unplugged", and the warning must be logged only once. That test needs WarningRecorder, so I move that class up above the first use. It stays unchanged.

Outside the tests, the header comment on SoundDevice and the class doc should mention the sound server and the drop-on-stop behaviour. The block-size comments in the implementation need rewording, so the 186 ms figure applies only to FluidSynth's own driver. The measuring tool could also count wake-ups and the sound server's CPU share, to back up the figures quoted in the comments.